The keystroke walk types a fourth value into each box after a cut. For dates, amounts, numbers, years and digits, that value is made only of keys the box's rule accepts. So the walk never checks that a refused key typed after a cut still beeps. A box that silently drops a forbidden letter or a second decimal separator in that situation passes unnoticed. The value typed after a cut should include a key the rule refuses for each of these kinds of box, so that a missing beep is reported.

In Valeurs_de_case each genre returns six values. The fourth one, typed after a cut, is harmless today: "04" for a date, "12" for amounts, numbers and digits, "20" for a year. Every key in it passes the box's rule, so the table only learns that accepted keys land. A handler that zeroes KeyAscii for a refused key without calling Beep, such as a digits box that drops letters, would be reported by nothing. I want one refused key inside each value, with valid keys before and after it, so the walk also sees what follows the refusal. For a date that means "0x4", for a year "2X0" and for digits "1A2". Amounts and numbers accept letters nowhere near, and there the natural refused key is a second separator, so I use "1,2,3". This depends on Filtre_decimal seeing only the separator already typed, not one in a selection being replaced. That separator check is being reworked to compare byte offsets from utf8::octet, and "1,2,3" probably depends on that rework being right. Texte keeps "AB", because nothing is refused there.

These values are left uncut by couper, as the old ones were. They are short, but the boxes' MaxLength limits may still need a look. The test to pin down is a window whose digits box drops a letter without a beep. The walk must report it, and a plain box and the amount box must stay clean.